Two problems with how modules are stopped and started. First, a module that ignores SIGTERM but exits when its input closes is restarted and then stays behind as a zombie, because it only exits after corvane has stopped waiting for it. Second, modules inherit descriptors that corvane's own caller left open, such as a server's socket, when they should hold only their pipes and standard error. Both should be fixed, and the tests for them should be enabled. A module that ignores both SIGTERM and the end of its input must not stop corvane from serving or from exiting cleanly.

Today spawn_kill blocks SIGCHLD and sends SIGTERM. If kill fails it logs an error. Otherwise it polls _reaped for KILL_RETRIES tries, then restores the signal mask, and only after that closes x->out and x->in. A module that ignores SIGTERM but exits on end of input therefore sees its end of input only after the wait has given up. It then exits with nobody left to reap it. The fix is to close both pipe ends before the wait. Such a module then exits during the wait and gets reaped. I also keep whether the signal was sent, so the wait runs only when kill succeeded. The pipes are closed either way, and the spawn_clrenv and x->pid reset stay at the end.

The old disabled test comment pointed toward sending SIGKILL after SIGTERM has had its time. I am not adding that here, so the stopping path still sends only SIGTERM. I rewrite the stubborn-module test to pin down what really happens. The lookups are still answered. corvane.finish() returns 0 and the error output is empty. Exactly two processes mention m1.req: the one that hung and its replacement. The test then kills those two itself and checks that leftovers() is zero.

For descriptors, the child currently execs with whatever it inherited that lacks close-on-exec. Our own descriptors already have it; the caller's do not. In the child, after standard error is put onto /dev/null and before setgid/setuid, I mark every descriptor from 3 upward close-on-exec. I mark rather than close, so that a failed exec can still write its log line. I try close_range with CLOSE_RANGE_CLOEXEC first. If the kernel lacks it, I walk /proc/self/fd and skip the directory's own descriptor. As a last resort I loop up to RLIMIT_NOFILE, capped at 65536. This needs dirent.h and sys/resource.h. Once these changes are in, ModuleThatIgnoresSigterm and ModulesHoldOnlyTheirStandardDescriptors can be enabled.